When an application run by kelvo-run fails with an error it never catches, the run does not say clearly what went wrong or where. That makes failures in event handlers hard to track down. I want such a run to exit with status 1 and print one line that names the error. For a machine-raised error, that means its code and text. For an application-thrown exception, it means the class. In both cases the line should give the method and code position. The application's own error report should still appear. With --trace, each entered method should be listed with its call depth. The showcase tour's final picture also needs a regression check.

Today, `runProgram` in the runner's test file builds its environment from `QProcessEnvironment::systemEnvironment()` on every call and only adds `QT_QPA_PLATFORM=offscreen`. A test cannot adjust anything else about the child process. The showcase check needs to, so I am turning the environment into a parameter that defaults to the system environment. Existing callers stay unchanged, and `QT_QPA_PLATFORM` is still forced on top of whatever is passed in.

The reporting side depends on turning a code address into a readable method name. Exported methods already carry names. Implementations get "of class N" appended, so the pointer handler becomes its long virtual name plus " of class 1". Any call target that has no export is labelled by its code address. A position inside a method maps to the nearest start at or below it. That lets a single lookup serve both the "raised in" and "thrown in" phrases and the trace lines. Code positions depend on the assembler layout, so the tests match them with `\d+` and never with a literal number.

For the test I want a small assembled program that covers both failure kinds and keeps the usual three hooks. Its pointer handler tests the kind argument. On a press it calls `helper`, which dereferences a null pointer, so the machine raises error 1 through `vminternalthrow`. On a release it builds an instance of the second class, `Exception`, and throws it directly. Both print hooks write "the application's own report" and end the application. That way the test can check that the runner's line appears in addition to the application's report, not in place of it. The press run uses `--trace`. I expect "trace:   1 main" and then, for the event, the pointer method at depth 1, `helper` at depth 2 and the throw hook at depth 3. Each deeper level is indented by two more spaces. The release run omits `--trace` and must print no "trace:" lines at all. Each run fails with status 1. The press run's message must contain "uncaught error 1 \"NullPointerException: NULL pointer\", raised in helper". The release run's message must read "uncaught exception of class 2, thrown in" followed by the escaped pointer method name.

The showcase tour test replays `KELVO_SHOWCASE_TOUR` against copies of `index.mcb`, `font.png` and `tap.raw` and compares the screenshot with a committed PNG. The title is drawn in the platform font, and its rasterisation differs between machines. So I exclude the rectangle at (20, 16) of size 500×64. Inside that rectangle I only require more than 300 pixels with gray above 200, and every pixel outside it must match exactly. Comparing with a tolerance everywhere would hide real regressions, and the title is the only part that varies.

Two environment tweaks make that run reproducible. `PULSE_SERVER` points at a nonexistent socket so that sound playback does not depend on a real audio server. `ASAN_OPTIONS` gets `detect_leaks=0` appended, because the process ends through `exit()` while Qt's and fontconfig's caches are still alive.

Beyond this file, the build must define `KELVO_SHOWCASE_DIR`, `KELVO_SHOWCASE_TOUR` and `KELVO_RUNNER_EXPECTED`, and `showcase-tour.png` has to be committed. The runner itself needs the reporting and trace output. For the windowed case, the screen frame gains a failure band that is laid over the application's last picture. That band probably does not matter in headless runs, but I still need to check where the runner calls it.